Loading a large measurement CSV with ML_Load_CSV is slower than it should be. Every data line is read, converted and split into freshly allocated strings. Each field is then copied again before it reaches its column. Loading should keep its current results but use far fewer allocations per row, so that big station files open noticeably faster.

Right now the row callback that LoadCsvColumns hands to ReadCsvFile receives a std::vector<std::string>& of fields. Each field is moved into WithDecimalPoint, and CsvColumn::Append turns its string_view back into a std::string just to call ShownCsvField. NumericText does the same kind of thing, moving `shown` into ShownCsvField. The reader is switching to hand over a std::span<const std::string_view> whose views point into a buffer that is reused for each line. That means the column loader can no longer own or move the fields. I'll change the lambda signature to take the span. I'll keep one `pointed` string outside RunCsvLoad and pass it to WithDecimalPoint, so the comma-to-point conversion writes into storage that persists across rows. ShownCsvField gets the view directly, which means its parameter probably has to become a std::string_view. That needs checking, along with its other callers.

The main risk is lifetime. The views, and whatever WithDecimalPoint returns out of `pointed`, are only valid until the next field or row. So Append must copy what it keeps, through AppendText, before the next call. The cases to handle are short rows, which still get AppendMissing, and empty fields. A test should load a semicolon file with decimal commas, short rows and special codes, and check that the columns and NumericText output are unchanged.